Colour pickers and Qt's own file and folder choosers open directly, so they do not go through the modal host the way message boxes, print and page set-up dialogs and pop-up menus do. Tests cannot script them and would hang on a real dialog. They should be routed through the host so tests can answer them.

The ModalHost header already has virtual hooks for pop-up menus, page set-up and the other modals, and the test script overrides all of them except the pop-up menu. Colour picking and Qt file dialogs have no such hook, so any code that shows them probably blocks under test. I am adding two virtuals to the header. RunColorDialog takes a CColorDialog and returns IDOK with the colour set on it, or IDCANCEL. RunQtDialog takes a QDialog and returns QDialog::Accepted or Rejected, so callers keep Qt's return convention. Forward declarations are enough here. The Qt host just calls exec, or calls QColorDialog::getColor with the current colour and the parent widget, where an invalid colour means cancel.

The script needs matching Expect calls, including a file-dialog helper that selects a path or rejects when the path is empty. Each run should report an unexpected dialog as a failure instead of hanging. Tests should pin down that a colour is only set on IDOK and that steps are consumed in order. Call sites that still call exec directly need a look.